The headless node binary can only be started and left running until a signal arrives. There is no way to drive it or to see what it is doing, so it is of little use for scripting, testing or running a node on a server. It should read commands from standard input, one per line, with a help command that lists them. It should print each event on its own line, optionally as JSON for machine consumers, and it should be able to accept incoming connections when asked. End of input should not stop the node, and an explicit quit command should shut it down cleanly. `--help` should print to standard output and exit 0.

Right now main parses only `--data-dir` and `--help`, builds the CNode on the resolved data folder, and sits in `app.exec()` until the SignalWatcher fires on SIGINT or SIGTERM. At that point `node.reset()` runs the node's normal shutdown. Usage always writes to stderr and returns 2, and the help branch calls it and then returns 0 by hand. Nothing reads input and nothing reports events. I need a host object that owns the command loop and event printing, kept separate from CNode so the node stays UI-agnostic, the same way a GUI would sit on top of it. I'll call it CHeadlessHost. It takes the node and a json flag, and `Start(listen, STDIN_FILENO, onQuit)` gets the listen choice, the input descriptor and a quit callback that calls `QCoreApplication::quit()`. Passing the descriptor rather than hard-wiring stdin keeps the host testable with a pipe.

Ordering matters at shutdown. The host holds a reference to the node and probably a notifier on the descriptor, so after `app.exec()` returns I call `host->Stop()`, reset the host, and only then reset the node. End of input must not trigger the quit callback. Only the `quit` command and the signals end the run, which lets the node run under a closed or redirected stdin. The signal path and the quit command both just leave the event loop, so both go through the same teardown. I'll also tidy Usage. It takes the target stream and returns 2 on error and 0 otherwise, so `--help` goes to stdout while the error text still goes to stderr. `--listen` and `--json` are simple booleans, and an unknown argument still fails with 2.

Tests should check that `--help` exits 0 with the usage text on stdout, and that an unknown flag exits 2. They should check that closing stdin leaves the process running until SIGTERM, that `quit` exits 0 after the lists are saved, and that `--json` output is one parseable object per line.